The sparse factorization's multithreading is tied to the BLAS. Its thread count comes from whatever OpenBLAS reports, and its own threads only handle the work of large fronts outside BLAS, so cores sit idle between the threaded DGEMM calls. Depending on the build, the shared loops may also run on the OpenMP runtime's threads. I want the factorization to set its own thread count through DALVEX_NUM_THREADS, defaulting to every available core. Factors and statistics should be bitwise identical for any thread count and regardless of what else in the process uses BLAS.

Today the thread count is whatever openblas_get_num_threads reports. It is 1 when the BLAS doesn't say or the build has no threads. A test-only global, front_threads, overrides it. The shared loops (clearing the front, assembling children's blocks, forming multipliers, copies) run on our helpers or on the OpenMP runtime's threads, depending on front_pool and OpenMpRuntimeLoaded. The big updates are single DGEMM calls, and the BLAS threads them internally. So the thread count, and possibly the summation inside DGEMM, belongs to a library other code in the process can reconfigure. The header already promises bitwise-equal factors across thread counts, but only for the work outside BLAS.

The cause is that two thread pools are taking turns. Ours handles the cheap loops, and BLAS's handles the expensive ones, with each idle while the other works. The count is read from BLAS, so OPENBLAS_NUM_THREADS or a call to openblas_set_num_threads somewhere else silently changes our factorization. Whether a threaded DGEMM gives the same bits for different thread counts is up to the BLAS, and I would rather not rely on it.

I'll make every BLAS call of the factorization single-threaded, using a private one-thread BLAS set up in the CMake BLAS configuration. I'll also cut a large front's update into tiles whose shape depends only on the front's sizes: panels of kTileRows rows, the diagonal square and column chunks of kTileColumns. Each tile uses the whole inner dimension, so every entry's sum is the same whichever thread runs it. Our own helpers share the tiles and the non-BLAS loops. One alternative is keeping the OpenMP pool or the BLAS-driven count. That would keep the coupling I want gone, so front_pool, FrontPool and OpenMpRuntimeLoaded go away. Another is to size tiles by thread count. That would break reproducibility, so the tile rule must not look at the thread count at all.

The count comes from DALVEX_NUM_THREADS, read once per process by ConfiguredThreads. ParseThreadCount accepts only a whole number from 1 up, clamps it to kMaxThreads (64), and otherwise returns the fallback, which is the cores the process may run on. Some builds have no threads, or have a BLAS that might start threads or isn't known to tolerate concurrent calls. Those always use 1. RunSharedRows takes an explicit team and returns false for a team of 1 or when another factorization holds the helpers. ForRows skips the call entirely when the team is 1 or n is at most 1, so trivial loops never wake anyone. kThreadedRows stays as the row threshold. Updates are shared only from kThreadedUpdate multiply-adds.

Every caller of ForRows and RunSharedRows now has to pass the team, and the front code needs the tiled update routine. Tests that set front_path and front_threads by hand should switch to a scoped settings object, so nothing leaks between cases. The benchmark's comments need to say the thread count goes to both DALVEX_NUM_THREADS and OPENBLAS_NUM_THREADS, since MUMPS uses the process BLAS. A scaled residual column is a cheap guard that the tiling hasn't broken the solution.

The test should factor matrices whose largest front is at least twice kThreadedRows, definite and with zero diagonals so there are 2x2 and delayed pivots. It should use both ample and tight workspaces, since factors then overlap the front and copies stay single-threaded. It should require results on two and three threads to match one thread bit for bit. The OpenMP variant of the test goes away. ParseThreadCount's clamping and fallback would also be worth checking directly.